Sending mail with large attachments uses more memory than it should. Each file's base64 text is held twice while it is being encoded: once in a GLib buffer and once in the copy made from it. A 10 MB attachment briefly costs its encoded size two times over. The encoded output should stay byte-for-byte the same, including for empty files, while the peak memory per attachment drops.

Right now `base64Encoded` returns early on empty input. Otherwise it calls `g_base64_encode`, which allocates its own buffer. It then builds a `std::string` from that buffer and frees it, so both full copies exist at the same moment. I want to write the encoding straight into the string that gets returned. GLib's incremental API does this. I size the string up front to `(len / 3 + 1) * 4 + 4`, which is the bound GLib documents for the output buffer when line breaks are off. I run `g_base64_encode_step` with `break_lines` set to FALSE and `g_base64_encode_close` into the space that follows. Then I shrink the string to the reported length. Line breaks have to stay off so the output matches what `g_base64_encode` produces now.

The early return for empty input can go. A zero-length step writes nothing, and close with a fresh state adds nothing, so the resize brings the string back to empty. GLib also accepts a null data pointer when the length is zero, which matters because an empty `string_view` may carry one.

While I'm in this file I'll reflow a few long or one-line statements to the project's clang-format style. There is no change in behaviour from that.

Tests should check that empty input gives an empty string. They should cover lengths 1, 2 and 3, which exercise each padding case, and confirm those exact outputs. A larger buffer should decode back to the original bytes with no newlines in the encoded text.